On the monthly calculator, the taxable-part box beside the travel allowance has no caption of its own. A screen reader announces it as an unnamed edit field, so a blind user cannot tell what to type there. It should be read out with a name that says what it is.

In frmMonthly::buildFields, the row captioned "Travel Allowance R" holds silgEdit13. numMTAAns is then put next to it with grid.addBesideLast. The row's caption therefore belongs to silgEdit13 only, and numMTAAns gets no accessible name. Other controls that sit beside a row or lack a caption are being given names through the shared accessibility helpers in AccessibleNames.h. I'll include that header here and call accessibility::nameAfter on numMTAAns with "Taxable part of the travel allowance". I use the helper rather than a bare setAccessibleName so this form names fields the same way the others do.

I leave the visible caption alone, because its comment says on purpose that the caption carries the row's "R". A test should build the monthly form and check two things: numMTAAns reports that accessible name, and silgEdit13 still takes its name from the row caption.